Today the test server helper connects to whatever server is named by TARVO_TEST_SERVER_DIR. If that points at a real server holding books, the tests would create and drop databases on it. Tests should refuse to run against a server not meant to be thrown away, unless TARVO_TEST_FOREIGN_SERVER=1 says so explicitly.

Right now serverParams only checks that TARVO_TEST_SERVER_DIR is set and non-empty. It then reads the port file in that folder and builds connection parameters from it. Nothing stops that folder from belonging to a server that holds real data, and tests create databases of their own. The server layer is gaining a throw-away marker: markThrowaway is for a server started for one run, and requireThrowaway throws ServerError unless the folder has that mark or a named override variable is "1". So the guard belongs right after the directory check and before the port is read. Nothing is read from an unmarked folder then.

The test file needs to include the private server header for this. The override name TARVO_TEST_FOREIGN_SERVER lets someone point tests at a foreign server on purpose. Whatever starts the test server probably has to call markThrowaway, and that still needs a look. A test should check that an unmarked folder throws, that a marked one passes, and that the override lets an unmarked folder through.